The test rules fixture is too thin for the character pages that are still untested. It has two bare domains, Sun and War, and no gods. Nothing links gods to domains, no domain excludes another, and no domain depends on alignment. There are no special-ability choices (favoured enemies, weapon picks, extra feats, an INT-based study), no language a race may choose, and no language the pages must never offer.

Tests of the god/domain, special-ability and language pages need these records with stable, named ids and icon names. The existing spell-page domain tests must keep passing against the richer setup.

Today the fixture header gives the school spells a domain link through kSunDomain and kWarDomain, and kSunSpell is level 3 of the Sun domain alone. The source file adds the two domains as bare named VelDomainInfo records inside AddMagicTables. The fire school's spells of levels 1 to 4 are listed for kSunDomain. No god record exists, and no god-domain pairing either. Languages stop at the automatic spoken language and the optional extra. Nothing exercises choosable languages or the exclusion flag.

I want a small, deliberate world of gods and domains, so that each page rule has a case. Sun holds Sky and Light. Storm holds Sky, Earth and Dark. Shade, which is closed to the default alignment 9, holds Earth and Order. Light and Dark shut each other out. Order needs an alignment bit that 9 lacks. kGodOfAll at 0 stands for the unrestricted choice. The domain ids become kDomainSky through kDomainOrder. The spell link moves from Sun to Sky, so kSunSpell turns into kDomainSpell at the same id, 3101, still level 3 of the sky domain alone. I rename these constants rather than keep kSunDomain as an alias. "Sun" now names a god, and leaving a Sun domain around would confuse anyone reading the god tests. The domain records move out of AddMagicTables into their own builder next to the god-domain records, which is probably why the VelGodDomainInfo include comes in. kSunIcon and kSkyIcon name pictures no resource ships. Each test supplies its own, so an icon assertion cannot pass by accident.

For special abilities I add class-feature rows of level 100 for classes 1, 7 and 8. The kinds I need are enemy (kind 5, format group 14), weapon (kind 4, group 15), general feat (kind 2), a plain knack, and the "(3 + INT modifier)" study of kind 3. The feature-info header needs kKindGeneralFeat and kFormatEnemyChoice / kFormatWeaponChoice, so both sides use the same numbers. Three enemies cover the filter cases: kEnemy is open to every race, kKinEnemy is the fixture race's own kind, and kOtherEnemy is a third. The weapon choice uses the sword, in which every class is trained, and the chain whip. That way a test can tell trained weapons from untrained ones.

For languages, kHiddenLanguage (48) is a "Cant" record with secondFlag set. It is added in the open language section. AddLanguageChoices opens languages 2 and 3 to F::kRace, with classId VelIds::kNone, in the open speaker section. Both run in AddSkillsFeatsLanguages whether or not withoutExtras is set. So any language count a test already asserts still needs a look.

The spell-page tests must move to the new names. The domain filter used to expect exactly two items. It now expects the count of the domain map, so adding a domain does not break it. The variant checks become: Earth is 1 and Sky is 0. The chosen-domain filter still lists five rows: the four fire spells and "Noon (3)". Tests of the new fixture should pin down a few things. Shade is missing for alignment 9. Light and Dark cannot both be taken. Order is refused for alignment 9. Cant never appears in the language lists. Languages 2 and 3 are offered to the race. The study's count follows INT.